The translations source file has two separate anonymous namespaces. One sits near the top, and a second one is opened later only to hold the helper that sends the core's texts through Qt. File-local helpers should live in one place, so the file is easier to read and behaviour stays the same.

Right now the file opens an anonymous namespace for helpers like QtTranslationsFolder and closes it before Languages() and PickLanguage. Then, just before the Translations constructor, it opens a second anonymous namespace whose only content is TranslateWithQt, the wrapper that calls QCoreApplication::translate and returns a std::string. That split makes the file-local surface harder to take in at a glance. The fix is to move TranslateWithQt into the first namespace, right after QtTranslationsFolder, keep its comment, and delete the second block.

Moving it up is fine because the function still comes before the Translations constructor, which probably uses it, and only depends on QCoreApplication. Its signature and body stay the same, so nothing that calls it or any tests should change. A build is enough to confirm it. Core texts should still translate through the window's installed translators.